In the "save as JPEG" dialog, the quality field only half follows the quality rule. Any whole number typed should be brought into 30..100: 10 or 5 becomes 30, 150 becomes 100. A user typing key by key gets something else. A third digit that would go past 100 is refused, so 150 cannot be entered at all. A low number such as 10, confirmed with Enter, gets thrown away, and the old quality is saved instead. The field should take any whole number as typed and save the clamped value. The spin box should show that value afterwards.

The quality field is a plain QSpinBox with range 30..100. Create() passes cleanText() and value() to JpegQualityFromField, which parses the text and clamps it, falling back to the spin value when the text holds no number. That covers text that arrives in the field with nothing in between. It does not cover typing. The stock spin box validator judges every keystroke against the range. It refuses a key that would take the number above 100. A number below 30 counts only as intermediate. When Enter is pressed, the spin box probably interprets the text and restores the previous value before the default button fires Create(). So Create() reads the old text, and the clamp never sees what was typed.

Fixing this inside Create() cannot work, because the text is already gone by then. The spin box itself has to accept the typed number. I will subclass QSpinBox as JpegQualitySpinBox. Its validate() treats any optionally signed run of digits as Acceptable. It treats an empty string or a lone sign as Intermediate, so editing can pass through them, and anything else as Invalid. valueFromText() hands the text to the shared rule with the current value as the fallback. The spin box then stores 30 for "10" and 100 for "150" on its own, without my fighting its revert logic.

The parsing moves into JpegQualityFromText in the save-document code, working on std::string, so the dialog and the spin box use one rule. It trims spaces and tabs and accepts a sign. It falls back to the clamped current value for empty, sign-only or non-digit text. It saturates long digit runs at 1000 rather than overflowing. Only the side of 30..100 a number falls on matters, so a huge number still gives 100 and a negative one gives 30. Create() reads text() and still writes the result back with setValue. The header must include QSpinBox and QValidator now, and the old JpegQualityFromField goes away.

A test should type each character as a key event into the spin box, then press Return. For "10", "5", "150" and "88", it checks that the field shows exactly what was typed before Return. It also checks that the dialog is accepted, and that both the stored quality and the spin box value are 30, 30, 100 and 88.